The command-line tool can print a note and replace one, but it gives no way to check the links inside a note. Someone who has edited or imported a knowledge base has no quick answer to which links and pictures still point at something real: an in-note anchor, another note (with or without an anchor in it), or an attachment. The tool should gain a `links` subcommand. Given the file and a note id, it lists every link and picture with its kind, whether it resolves and its target. Output is tab-separated text by default and JSON with `--json`, and the command fails cleanly on a bad id.

Today the tool's tests cover `cat` and `put`, including RTF with pictures and a bad RTF file that exits with 1. Nothing reports on links. The editor side now has a shared parser for link targets. `parseLinkTarget` splits a target into kind, id, anchor, extension and address. The `Node:\` and `Attach:\` prefixes only count when spelled exactly, and `file:///` is unwrapped. So a `links` command can ask that parser what each href or img src means instead of guessing from strings again. Sharing one reading of targets means the tool and the editor agree about what a link is.

For each link or picture, resolution depends on the kind. An anchor resolves if the source note itself has an `<a name>` with that name. A note link resolves if the node exists, and if it has an anchor, the target note must carry that anchor too. An attachment resolves if the attachment store has the id. Web and other outward links cannot be checked offline, so they print `?` and, in JSON, a null `resolves` rather than false. Honest uncertainty beats a false "missing". The plain output is one line per item: `link` or `picture`, then kind, then ok, missing or ?, then the target, all separated by tabs. The items come in document order so the result reads like the note.

The edge cases I want the test to cover:
- A `#gone` anchor that the note lacks.
- A note link to an existing note whose anchor is absent (`#nope`).
- A note id that does not exist at all (999).
- An attachment link with an extension after the id, such as `Attach:\<id>.txt`. The extension must be stripped before the id is read, which the parser does by cutting at the first dot after the last separator.
- A picture whose src points at a missing attachment (998.png). It is reported as `picture` rather than `link`, with kind `attachment`.

The anchor in the target note is written as `<a name="sec.1">` containing a zero-width space. That checks that a dotted anchor name survives `put --html` and is still found afterwards.

The test builds its own fixture. It creates a knowledge base with a note (the target), inserts a second node straight into the database as the source, and attaches a real file to it through `AttachStore::AttachFile` to get a live attachment id. That needs the `AttachStore` header and, for the JSON check, the Qt JSON classes. The KnowledgeBase goes out of scope before the tool runs, so the file is closed when the tool opens it. Both notes are filled through the tool's own `put --html`, so the test exercises the stored form rather than hand-written rows.

The assertions pin down the exact eight plain lines in order. For `--json` they check an array of eight objects, with `resolves` true for the first (the good anchor) and null for the web link at index 6. A non-numeric note id must exit with 1, matching how the other subcommands report bad input. I also update the file's header comment to mention links.

Beyond the test, the tool's command dispatch needs the new subcommand and its help text. Whatever walks the stored HTML has to collect both anchor hrefs and image sources. How the tool reads node existence and attachment records should reuse the same stores the editor's link following uses: `NodeStore::node` and `AttachStore::GetAttach`. I still need to look at how those are reached from the tool's code.